The main frame's save writes experiment clock segments taken from the process-wide clock singleton, not from the clock the program actually drives. We want each program to own its clock and have the frame save that clock's segments. Otherwise saved time bases can belong to the wrong owner.

Today the frame factory, CreateMainFrame, takes the configuration, the experiment and the instrument manager. ProgramHost builds an ExperimentFileContext with no clock when it saves. The writer then falls back to RelativeTime::Instance() when context_.clock is null, and the reader does the same. I am removing that fallback and the singleton along with it, so the clock has to arrive explicitly. I will add a RelativeTime::RelativeTime& parameter to CreateMainFrame, placed before the defaulted options. I will forward-declare it in a nested RelativeTime namespace so the header stays light. ProgramHost stores the reference and hands it to ExperimentFileContext. The header comment states the lifetime rule: the clock outlives the frame.

I am choosing a plain reference over a clock field in ProgramFrameOptions because options are optional and default to empty. The clock is mandatory, since the writer now dereferences it unconditionally. Every call site of CreateMainFrame needs updating and still needs a look. Flow readings should also use the experiment's clock instead of the old default lambda.

A test should pin down that two clocks keep independent time bases. It should also check that a saved file's segments come from the clock that was passed in.